The updater hands out its private download folder only as a bare filesystem path, so the folder has no representation of its own that the updater can manage. It should be its own object that still exposes its location. Existing tests must keep checking that location and confirming the folder is left empty.

Right now `updater_.privateFolder()` returns a path directly. The tests use it in two ways: `temporaryFolderEmpty()` checks that the folder is missing or empty, and the private-folder test compares it against `Library/Caches/com.tuckaway.Tuckaway/Updates` under the user's home. That test then creates the folder and sets its permissions to 0755 before seeding leftovers. I want `privateFolder()` to return a small object that represents the folder and exposes its location through `path()`. That keeps the folder's handling in one place instead of every caller rebuilding it from a path. Probably the updater code that creates and clears this folder also needs a look to use the new type.

In the tests, only the call sites change: each one asks for `.path()` and uses the result as before. The checks stay as they are. `temporaryFolderEmpty()` still treats a missing folder as empty and passes an error_code to `is_empty`, so a folder that gets removed between the two calls does not throw. The location test still pins the exact cache path and that leftovers from an earlier run are cleared.